When a camera card is locked read-only, or its folder otherwise refuses new files, repairing a cut-short movie cannot work. The repaired copy always goes beside the movie, so the user agrees to the repair and then gets nowhere. The user should be told why the copy cannot be saved there, with the system's reason, and be asked whether to save it somewhere else. They then pick a place and name. If that place fails too, they are told again. Cancelling at any point leaves everything as it was. This matters because locked cards are common.

Today `Offer` asks whether to repair. If the answer is yes, it opens the progress dialog and hands the worker thread a target of `RepairedMovieName(path)`, which is always a file beside the cut movie. Nothing checks first whether that folder can take a new file. On a read-only card, the problem can probably only show up inside the repair, after the user has already committed and watched progress. Even then there is no way for them to choose another place.

I want the target settled before the progress dialog exists, so I'll add a private `PlaceForCopy` that returns an optional path. It returns nothing when the user gives up, and in that case `Offer` clears `m_busy` and returns, the same as the "No" path does. For the check I'll rely on the helpers from the copy-place header: `NewFileProblem` gives an errno-style code (0 when the file can be made) and `IsUnwritableFolder` classifies it. Beside the movie, I redirect only when the folder itself takes no file. Any other problem, such as a copy already left there by an earlier repair, goes to the repair so it can report it as it does now. I don't want to reroute on errors that a new folder would not fix.

When the folder is unwritable, I loop. A warning box shows the failing path and `strerror` of the code, with Save and Cancel buttons. Save opens a save dialog: non-native, so tests can drive it, starting in the home directory, with the proposed repaired file name and the movie's suffix as the default. The copy must never replace a file, so I turn off overwrite confirmation. A taken name should then come back as a failure and be reported, not offered as something to replace. Outside the movie's folder, any nonzero code means asking again, with the new path in the message. Paths cross between `std::string` and `QString` via `QFile::encodeName`/`decodeName`, which keeps non-UTF-8 names intact.

The texts need two new localized entries: the place question, with the path and the reason as its two arguments, and the save dialog's title. The class comment and the header declaration also need updating.

A test should make the clip's folder read-only and then check several things. The first warning must carry the exact path and the reason: `EROFS` when running as root, else `EACCES`. The dialog must propose `CLIP0002-repaired.mp4`. A second name typed inside the locked folder must gain `.mp4` and be refused with a repeated warning. A name in a writable temporary folder must produce the copy there, insert it after the cut movie and play it, while the locked folder's contents stay unchanged.